A header or footer reference whose type word is not "default", "first" or "even" (such as "First" or "odd") currently loads as the default and saves as "default". Any attribute the reader does not know is dropped. A save should write these references back as they stood, and the JSON form should carry the kept attributes too.

Today the reader builds each StoryReference from just two things: the type, folded to "default" unless it is "first" or "even", and the r:id. The writer emits w:type and r:id and nothing more. So an unusual type word or an extra attribute cannot survive a round trip. I am adding a boxed list of raw attributes to StoryReference, matching what FieldChar is getting. The reader keeps every attribute except r:id, xmlns declarations, and a w:type whose value equals the folded kind. The writer renders the element on its own and passes it through with_kept_attributes before writing it raw. The codec goes from two fields to three, and the new one is an extension so that existing JSON stays valid.

Edge cases: "First" is kept because it differs from "first". An absent type yields "default" and keeps nothing. Namespace declarations are skipped because the part writes its own. When nothing is kept, the field stays empty, so the old two-field equality comparisons in tests still hold. The section-properties test should pin this down: `{"default","rId1",[{"w:type","First"}]}` alongside a plain `{"even",""}`. It should also confirm that a save writes "First" back.